The table of pairwise 4G generators in this file uses an element type and loop variables whose generic "spec" name says nothing about what each entry is. The comment above the type already describes an entry as what one pairwise button brings to the shared run, and each entry does correspond to one button: its generator, a name, a line builder, an optional skip test and a success message. The type and the variables that walk the table should be named for that button, so the code reads the way the comment and the page describe it. Nothing about what any button produces should change.

Right now the file has a small aggregate, `PairwiseSpec`, holding a `Generator4G`, a `string_view` name, a function pointer `line(owner, other)`, an optional `skip` predicate and a success message. `kPairwise` is a seven-entry `constexpr` array of these. `runPairwise` takes one entry by const reference and, for each paired source and target, either skips, or appends the forward line and, when two-way, the reverse line, then reports the entry's success message. `generatorName`, `generatorByName` and `run4G` each loop over `kPairwise` with a variable called `spec`.

The problem is only in naming. The comment over the struct already says it describes "what one pairwise button brings to the shared run", so the type name and the comment disagree about what the thing is. "Spec" could mean anything here, and a reader moving between the page and this table has to translate. The entries really are one per button: each carries its generator enum value and its display message. I am renaming the type to `PairwiseButton` and every `spec` parameter or loop variable to `button`, so `button.line`, `button.skip` and `button.successMessage` read as properties of the button the engineer pressed.

I am keeping the rename purely mechanical instead of reshaping the table, for example by folding carrier-add into it or by turning the function pointers into something richer. Carrier-add has its own runner and its own name constant, `kCarrierAddName`, and merging it would change dispatch, which this task does not ask for. A mechanical rename keeps `constexpr` initialisation, field order and aggregate braces exactly as they are, so none of the seven initialisers need touching.

Edge cases are mostly about reach. The struct and `kPairwise` sit inside the unnamed namespace that opens near the top, so the type is probably file-local and nothing elsewhere spells `PairwiseSpec`; I still want a project-wide search to confirm no header or test names it. The new local name `button` must not shadow anything: in `runPairwise` the other names are `session`, `input`, `pane`, `feedback`, `sources`, `targets`, `done`, `total`, `i`, `buffer`, `pair`, `out`, and in the three loops there is no outer `button`, so the rename is clean. The parameter list of `runPairwise` changes by name only, and since the function is also file-local, no declaration elsewhere needs updating. The other work going on around the code, moving atomic file replacement into a shared helper for the script writer and the profile writer, is separate and does not touch this table.

Because behaviour must not change, a test should pin down what the table drives, not the names. `generatorName` and `generatorByName` should round-trip for every pairwise generator and for carrier-add, for example "neighbour-add" mapping to `Generator4G::NeighbourAdd` and back, and an unknown name should give `std::nullopt`. `run4G` for a pairwise generator should emit the forward line and, in two-way mode, the reverse line with the cells exchanged, honour a `skip` predicate where one is set, and finish with that generator's success message. With a build and those checks passing, the rename is done.